Startup feels slow: before the game window can appear, the application icon is drawn in every size and handed to the display. The board should show up first, with the icon arriving right after, because the user waits on the board and not on the icon.

Right now main calls QApplication::setWindowIcon(AppIcon()) before it builds the MainWindow. AppIcon paints seven pixmaps, 16 through 256, and the desktop has to take them in as well. All of that sits on the startup path before window.show(), so the first frame of the board waits on it. I could just move the call after show(), but show() only schedules painting, so the icon work would still run ahead of the first paint in the same event loop turn. What I actually want is to set the icon once the first frame has been painted.

My plan is to put a small event filter on the window. When it sees the first QEvent::Paint, it removes itself and queues a zero-delay singleShot. That call sets the app-wide icon and then deletes the filter. The filter is parented to the window, so if the window goes away first, the filter goes with it. Setting the icon on the application still covers every later window. A test should check that the icon is not set before the first paint, that it is set after the event loop turns once more, and that only the first paint triggers it.